Deep (16-bit) pictures have two resize entry points: a general one that follows the resize step's options, and a narrower one that only handles the high-quality box case. The narrower one is now redundant. Keep a single path, so the deep copy always follows the same resize choice as the 8-bit layer.

Today `deep_box_resize_fits` accepts the sizes only when all four are at least 1, the new sides are within `kMaxSide`, and `detail::choose_mode(..., true)` picks `SampleMode::kBox`. `resize_deep_box` rejects an empty picture or sizes that do not fit, and otherwise just calls `resize_deep` with `resizeAlgorithm = 2`. So it is a thin, more limited wrapper around `resize_deep`. `resize_deep` already rejects empty pictures and out-of-range sides, and it returns false for the area shrink after a reduced decode. Keeping the box-only wrapper invites callers to drop the deep picture whenever the box path does not apply, even though the general path could resize it.

I am removing both functions and their declarations from the header. Any remaining caller, probably in the pipeline's resize step, still needs a look and should call `resize_deep` with the step's own options. I also need to check whether `detail::choose_mode` still has other users. The test should run `RunTransforms` with a `DeepCarry` through turns combined with high-quality and nearest resizing, levels with a watermark, and text. Each run should keep the deep size equal to layer 0 and stay within the expected rounding distance of the 8-bit result. A reduced decode should empty the deep picture and name "resizing" as the dropped step.